Files whose names give no language, such as extensionless scripts like "build" or "configure", are counted as unknown even when their "#!" line says what they are. Grouping by language should recognise such files by their first line, so scripts are counted with their language. Doing so must not mean reading large files in full, and must not hang on special files.

Today languageOfPath only looks at the file name through languageOfFileName, so an extensionless script falls into the unknown bucket. I want it to fall back to the "#!" line when the name has no extension, read through the FileSystem seam so tests can stand in. The base class can get the first line by calling readTextFile and taking the front line. That reads the whole file, though, so the POSIX file system overrides it to read only the start. It opens with O_NONBLOCK so a FIFO does not block, and it refuses anything fstat does not report as a regular file. A directory raises kFileNotFound, and any other non-regular file raises kPathFileAccessError.

The read loop fills a 512-byte buffer and stops at the first newline, at end of file, or when the buffer is full. That is longer than any "#!" line the kernel runs. It retries on EINTR, then truncates at the newline and drops a trailing '\r'. Errors must match readTextFile's, naming the path, because a caller treats any Error as "no language". Tests should check that readFirstLine fails the same way as readTextFile for each bad path. They should also check that non-UTF-8 bytes are kept and that an empty file gives "".